The key function menu view decides which panel each fixed function entry goes in by checking its Tag against hard-coded numeric ranges. The menu model already knows which submenu each Tag belongs to and which panel shows that submenu. Keeping two copies of that mapping lets them drift apart, and the view's copy cannot be tested without widgets. The model should be the single, testable source of where each entry sits.

Today the view's local helper maps tags to panel names by thresholds: below 1000 is Pnl_MseKey, then Pnl_Special, Pnl_MyPC, Pnl_Media and Pnl_WWW, and anything from 1500 up is Pnl_CPIKey. The model independently groups tags through SubmenuOfTag and pairs each submenu with its panel name in kPanels. I'll add a static FunctionMenu::PanelOfTag that asks SubmenuOfTag for the tag's submenu, returns the matching kPanels name, and falls back to the DPI panel. Since that name is now used in several places in the model, including EntryControl and ControlNames, it becomes a single named constant. I should still confirm that SubmenuOfTag's ranges match the old thresholds, especially near the upper end where tags fall to the DPI panel.

On the view side, PanelOfTag returns a string_view, so I convert it once with Q() into a QString. That QString serves as the key for the per-panel row counts and is what Panel() receives, so Panel() will take a const QString& in both its declaration and definition. AddPanel can keep taking const char*. A model test should pin one tag per group, such as 900, 1000, 1100, 1300, 1406 and 2000, and check that each maps to its expected panel name.